Extracting a ZIP package fails on Windows when an entry's output path is longer than the classic path-length limit. The file cannot be opened for writing, so extraction aborts partway. Extraction should work for deeply nested or long-named entries. It should also check the destination directory correctly even when that path is long.

Right now WriteEntryFile opens its std::ofstream directly on the fs::path it is given. ExtractZip checks the destination with fs::is_directory on the raw path. On Windows, a plain path beyond the legacy length limit is probably rejected by the underlying file APIs. The stream then fails, WriteEntryFile returns false, and the whole extraction stops even though the archive itself is valid. The destination check can fail the same way, so ExtractZip returns false before it even opens the package. I want to route these file system touches through the project's long-path helpers. LongPath converts the path for the ofstream, and TargetStatus replaces the destination status query. That means including base/long_path.h and base/file_system.h.

I only wrap the path at the point where the OS is called. Log messages, such as the PathToWide call in the ExtractZip log line, keep seeing the ordinary form. PrepareFileTarget and the other helpers probably need the same treatment, which is worth checking. A test should extract an archive whose entry path exceeds the limit and verify that the file exists with the correct contents. It should also confirm that a long destination directory is still recognised as a directory.